The menu has entries that open the apportionment setup screen ("Tanbunsette") and the department in/out screen ("TBumonInOut"). Nothing is registered under those names, so the entries stay inactive. Both screens need to open from the menu like the other master screens do.

Today registerScreens adds a factory for each screen that is built so far, keyed by the name its menu entry uses. Tyosan and TShinnendo are examples: each builds the dialog on the given parent and returns exec(). The menu test expects an entry to wait until its screen is registered. Because "Tanbunsette" and "TBumonInOut" have no factory, their buttons do nothing. The fix is to include the two master headers and add two more r.add calls that follow the same modal pattern. I place them next to the other master screens so the list stays easy to scan. I could write a shared helper for the construct-and-exec lambda, but every existing entry is written out inline. Two more inline entries match the file, and a helper would mean rewriting all the neighbours.

The names have to match the menu entries character for character, including the capitalisation of "Tanbunsette" against "TBumonInOut". A mismatch fails quietly: the button just stays inactive and nothing reports an error. The menu fixture test should check that screens().has() is true for both names, added to its list of registered screens. Those screens probably depend on grid and print helpers that are built elsewhere.